The scenario reader sources and their tests are not laid out the way the project's formatter would lay them out. Short signatures are wrapped, some long lines are not, and include order varies. I want them to match the formatter exactly, so a format check stays clean and later diffs stay small.

Right now `ScenarioReader::Read(long page, decode)` breaks its parameter list over two lines, and `ReadHeader` has a three-line body. Both fit within the column limit the formatter uses, so it would join each onto one line. Other files have the opposite problem. In `ScenarioRecord::Decode` and `Encode`, lines run past that limit and need wrapping. In the test file, the record header include sits first, apart from the others, instead of in sorted order. The tests' trailing comments also aren't aligned the way the formatter aligns them. None of this changes behaviour. The code just drifted from the formatter's output.

I'll let the formatter decide every line rather than hand-tuning just the spots I notice. Otherwise the next run would undo any manual choice. The risk is a reflow that changes meaning, so I'll check two places. The byte initializer in the test must still hold the same values in the same order. The `decode` function-pointer parameter must keep its exact type. No new test is needed. The existing `ScenarioRecord` and `ScenarioFile` tests should pass unchanged, and a format check over these files should report nothing.